When the run command starts the program, its hold on the root folder passes into the program. The program then hands that hold to every program it starts, so the hold can outlive the program itself. A second run command or start then finds the root still held after the program has ended.

Separately, a root that does not exist yet is not held at all.

Wanted: a missing root is created and then held like any other, and any hold the program inherits ends when the program ends.

Today `TPath::holdRoot` opens `TRootMap::root()` with O_CLOEXEC and takes a non-blocking shared flock on it. That covers only the program's own descriptor. A descriptor the launcher opened on the same folder and kept across exec carries no close-on-exec flag, so every child the program starts inherits it. A flock belongs to the open file description, not the process, so the lock stays as long as any child keeps that descriptor. That is how the hold outlives the program. Also, if the root folder is missing, the open simply fails and nothing is held.

My fix: once `s_held` is set, I walk /proc/self/fd, fstat each entry, and compare its device and inode with those of our own descriptor. Every other match gets FD_CLOEXEC. I mark these descriptors instead of closing them on purpose. The inherited hold should last exactly as long as this process, which the run command has become; closing it early would drop the launcher's lock while the program is still running. Setting the flag at every place that starts a child would be scattered and easy to miss.

Edge cases:
- Our own descriptor is skipped.
- Entries that fail to parse or fail fstat are skipped.
- The descriptor QDir holds for /proc/self/fd has a different inode, so it never matches.
- Where /proc is missing, the listing is empty and nothing changes.

Before opening, I call `QDir().mkpath` on the root so a fresh root is created and then held. The header comment for `holdRoot` needs to say both of these things.

For tests, I want to pin down two cases. First, two run commands started a few milliseconds apart, swept over the gap between them: exactly one builds, and the other ends with 1. Second, the program's own start-up still behaves the same where no display is available.